The image-info test file does not match the project's automatic formatting, so running the formatter over the tree rewrites it and any format check reports it. Its own module header is grouped with the other local includes instead of coming first. The table of image cases and the array of files in the repeated-call test are laid out by hand rather than in the formatter's column style. The wanted outcome is a test file that the formatter leaves unchanged, with exactly the same cases, values, comments and assertions, so that unrelated edits stop carrying format noise.

Right now the test file includes gtest and the standard headers first. It then includes "image_fixtures.h", "imginfo/imginfo.h", "karvo_testing/host_root.h" and "win/runtime.h" as one sorted group. The formatter's include rules probably treat "imginfo/imginfo.h" as the main header of this test, since the test exists to exercise it, and want it in its own block at the very top, right after the leading comment. That accounts for the include move. The remaining local headers keep their relative order.

The case table in ReportsTypeSizesAndResolutionsOfEachImage lists one brace initializer per line. With the configured column limit and bin-packing of braced lists, the formatter packs two entries per line and aligns the second column. The entry for "nores.tif" keeps its trailing comment, so the formatter leaves it on its own line, and that shifts the pairing of the following rows. "nodpi.jpg" ends up alone on the last line. Likewise, in RepeatedCallsLeaveDescriptorsAndMappingsAsTheyWere, the second row of the files array gets padded so that its three paths line up under the first row's.

I could hand-tune the table to stay one-per-line, by adding trailing comments or turning formatting off around it. Doing so would leave a special case in the file for no gain. The table is just data, and the column layout is still readable. Running the project's formatter over the file and taking its output exactly is the only approach that keeps a later format run from producing a diff again. So I don't adjust anything by hand afterwards.

The edge cases are about not changing meaning. Every tuple must keep its seven fields in order: name, result, bit depth, size1 (y), size2 (x), ydpi, xdpi. Every file must stay in the table, and the comment on "nores.tif" must stay attached to that entry. The files array must still hold six paths in the same order, because the loop indexes it with i % 6. The expected count 10000 / 6 * 4 + 2 depends on which positions are the good files, so that order matters. Moving the main include first could expose a missing include inside imginfo.h. The header would then have to compile on its own, which is worth confirming when I build.

No new test is needed, because nothing about behaviour changes. The check is that the test binary still builds, that every case in the table still passes against the same fixtures, and that the repeated-call test still gets the same good count. Running the formatter a second time should leave the file byte-for-byte unchanged. Other files may need the same treatment, but that is a separate look.